The label test still measures the graphics window at its old size. The window now opens below the report window's title and menu bar instead of at the screen's top, so its picture is shorter than the test assumes. A smaller screen of 1024 x 768, where labels come out smaller and crowd more, is not checked at all. The test also lets any two copies of the same text overlap, even when one stands a few pixels beside the other and the pair reads as a different number. The test should check the real sizes and catch such near-duplicates.

The test builds three devices: the window as it opens on 1280 x 1024 (886 x 977 pixels), the maximised window (1280 x 985) and the printed page. It checks every label of every picture on each of them. In Fehler, a label is excused from the overlap check when another visible label with the same text overlaps it at all (Ueberdeckung(v, k) > 0). The idea is that one value stated twice at one point shows as one.

The window's placement is changing. The report window stands at the top with a 345-twip title bar and a 300-twip menu row. The graphics window should open just below those, at 43 pixels, so the report's menus stay in reach. On 1280 x 1024 the picture is then 1024 − 43 − 23 − 20 − 4 = 934 pixels high, not 977. The "Fenster" device has to become 886 x 934, or the test checks a picture nobody sees. On 1024 x 768 the window cannot be maximised over the report's menus. It takes the screen below them, and the picture is 768 − 43 − 23 − 20 − 4 = 678 pixels high. That picture draws smaller labels, which is exactly where collisions appear, so I add it as a fourth device, "Fenster 1024 x 768". The reserve goes to 4, because each Geraet measures through its own image and must not move. The printer stays last, so geraete.back() still hands SetPrinter the printer. The image dump under ZOR_BILD_ORDNER gets the same sizes, with a "Fenster_klein" entry, so the saved pictures match what is checked.

The exemption for repeated text is too lax. Two copies of "29,6" five pixels apart overlap, so today they pass, yet on screen they read "229,66". Only a copy standing exactly on itself shows as one text. I considered dropping the exemption, but a value genuinely stated twice at one point is harmless and would fail for no reason. I also considered demanding identical boxes. Rounding in measurement could then reject true duplicates.

So the exemption now requires four things: the same text, the same orientation (equal cosA and sinA), and anchors x0 and y0 each within t. t is the same small tolerance the function already uses for the frame. Comparing the anchor rather than the box is what decides whether the glyphs coincide.

A few edge cases come with this. The same text at the same anchor but rotated differently is a real crossing, which is why the orientation is compared. The cosines and sines are compared exactly. That is probably fine, since both copies come from the same computation, but if a rotated duplicate ever fails spuriously, that comparison is where to look. Everything that fails the new test falls through to the ordinary overlap checks, as any other pair would.

The header comment should state the 1024 x 768 screen and the "counts as one only where it stands exactly on itself" rule, and the device comment should explain the new heights. What the test then pins down is this: on all four devices, no label overlaps another except an exact self-copy, and none crosses the frame, lies on a scale or is crossed by a later line. Running it should show whether the smaller picture brings out new collisions in the drawing code. Those would be real faults to fix there, not to excuse here.